Sorting a parent's children with the default text comparison allocates far more memory than it needs. The memory grows with every item in the span from the first child to the last child, descendants included, not with the number of children. A parent whose children carry large subtrees can therefore pay for many items it never compares. If that allocation fails, the sort quietly falls back to the much slower per-comparison lstrcmpA path. The extra memory should scale only with the number of siblings being sorted, and the resulting order must stay exactly the same.

Right now SortChildren collects the first item of each sibling into starts and copies those item indexes into order_. MergeSort rearranges order_, and SortOrder::After takes two item indexes. For the default comparison, WidenTexts builds one wide string per slot in a vector sized starts.back() - first + 1, indexed by item - first. Only the slots at sibling starts are ever filled. Every descendant between two siblings still gets an empty std::wstring, so the allocation follows the size of the subtrees, not the sibling count.

The cleanest fix is to stop sorting item indexes and sort sibling positions instead, meaning 0 through starts.size() - 1. Then wide can be indexed by position and sized to starts.size(), and the first offset goes away. I considered keeping item indexes and adding a lookup from item to slot. That would need either a search or a map per comparison, which is more work than giving After the positions directly. SortOrder gets its own copy of starts so that the fallback path and the extended comparator can turn a position back into an item when they call PvlTree_ItemText. That copy has to be in place before WidenTexts runs, because WidenTexts now reads order->starts and no longer takes a separate argument.

Several callers follow from this. order_ is filled with 0, 1, 2 and so on instead of copying starts. The run-splitting loop for the simple procedure checks text on starts[k], since order_ no longer holds items. This is still correct because order_[k] is still k at that point. The rebuild loop maps each sorted sibling back through starts before computing its subtree size with PvlTree_SubtreeEnd. The sizes vector is computed but never used, because the rebuild loop works out each size itself. I will drop it, after checking that nothing further down SortChildren reads it. The comments on SortOrder and MergeSort also need to say siblings rather than sibling starts.

Some edge cases need care. A sibling with no text, or with empty text where n <= 1, keeps an empty wide string. The runs split at missing texts, so MergeSort never compares a textless sibling in the simple mode, exactly as before. If the vector allocation throws bad_alloc, wide is cleared, and After falls back to PvlTree_ItemText on starts[siblingA] and starts[siblingB]. That is why starts must live in SortOrder even when widening succeeds. Comparisons are still made as (earlier, later) on the same texts, so stability and the simple procedure's ">= 1" rule are unchanged.

The order.starts = starts copy is a small extra allocation. It sits outside the try block, but so do order_ and tmp, which are the same size. That does not change how the function behaves when memory runs out.

A test should sort a parent whose children each have deep subtrees. It should check that the resulting order of children, and the subtrees that move with them, matches what lstrcmpA order gives. It should cover a textless child in the middle, so the two runs sort independently and the textless child stays put. It should also cover equal texts, to confirm stability, and it should exercise both the simple-procedure path and the extended-comparator path, confirming that the callbacks still receive the right item indexes.